Several file-handling entry points (the validated-file class, the local tables, leftover clean-up, the settled read, whole-file writes) quietly fall back to the real disk when no file system is passed. A caller or test that forgets to hand in its file system still compiles and touches real files, so a fake can be bypassed without anyone noticing. Every one of these should require the file system explicitly, always in the same place among the arguments, so each caller, tests included, states which file system it uses.

Today `ValidatedFile` and `LocalTables` take a `FileSystem&` that defaults to `realFileSystem()`. `readSettled` is called in these tests with only a path and a predicate, so its file system probably defaults too. Argument order also drifts between functions. `removeLeftoverNewFiles` takes the folder, then the kept-aside out-list, then the file system, then the left-behind list. `writeWholeFile` takes the `stillCurrent` callback before the file system, and `keepAside` and `copyAside` put the problem out-pointer before the file system. Because the file system can be left off, a test that means to use a fake can drop it and silently use the real disk.

I am removing the defaults and making the file system the argument right after the main inputs, ahead of any optional out-pointers or callbacks. `LocalTables::prepareWorkingFolder` then passes `files_` second. `Table::Impl` and `keepAside` call `writeWholeFile` with the file system third and no empty callback. I could have kept the defaults and only reordered, but then forgetting the argument would still compile, and that is the problem I want to remove. Putting the required argument ahead of the out-pointers also stops a caller from passing an out-pointer where the file system belongs.

While I'm in `writeBeside`, I'm encoding the path once with `QFile::encodeName` and handing that native name to `fs.write` and `fs.sync`, not the `QString`. That suggests those hooks take byte names; I should check the `FileSystem` interface agrees.

In this test file I need to update several calls: the `ValidatedFile` built in the unreadable-file test, the `removeLeftoverNewFiles` calls in the kill test and the leftover-fate test, and the two `readSettled` calls. All of them need `qv::realFileSystem()` passed explicitly. These tests work on the real disk on purpose. One uses `FileSizeLimit` to make writes fail, another has threads writing and calling `::unlink`, and others inspect folders with `QDir`. So the real file system is the right argument here, not a fake. Other test files that build `LocalTables{&dialogs}` or call `removeLeftoverNewFiles` need the same treatment. Any remaining callers that relied on the defaults will fail to build, which is the point.

Behaviour should not change, so the existing expectations stay as they are: leftover counts, `kept` contents, whether `*.novo-*` files survive, and the settled-read status. What this pins down is that these tests compile only when they name their file system.